Every test that needs a fake list or account service on loopback repeats the same four-step dance. It builds the service, registers it on a separately owned HTTP server, starts that server and asserts a port, then tells the service its base address. This appears in the end-to-end test, the main-form test, the demo autopilot test and the client-app test. The repetition is easy to get wrong, for example by forgetting the base or mixing up servers. It also makes each fixture carry two members per service. I want a service and its listener to be set up as one thing in a single step.

Today each test holds a devserver::HttpServer next to a devserver::ListService or devserver::AccountService. It calls Register on the server's inner server, asserts Start() returns a port above zero, and calls SetBase with the server's base(). URLs are then built from the HTTP server's base, such as ServerListURL and accountHost. Anything that inspects or rigs the service, such as Log() or SetFault, goes to the service object directly. The coupling is implicit. The service must outlive or match the server, and SetBase must follow Start, or the service would probably advertise a wrong address.

I'll put both behind one owner, a class template in devserver that holds the service and its HTTP server. Its constructor forwards arguments to the service, registers it, starts the listener and sets the base. It exposes port(), base() and service(). A template fits better than two wrapper classes because ListService and AccountService share the Register/SetBase shape. Starting in the constructor means a failed bind can't be reported by ASSERT there. So port() is exposed, and callers keep asserting it is greater than zero.

The test files change as follows. The end-to-end test builds both services in place and reads the password-free log through accounts.service().Log(). The main-form fixture holds the list host as a member with a default initialiser. The demo autopilot and client-app fixtures hold unique_ptrs created in SetUp. ClientAppTest's Url helper and its SetFault and Log calls move to the new accessors. The includes switch from http_server.h to the new header. I still need to check any other tests using the old pairing. The tests themselves are the check. They should still get a non-zero port, reach the list at base() plus the index path, and in the end-to-end case confirm the password never appears in the account log.